Setting only the remembered port, or only the remembered speed, currently rewrites both stored values. If two processes change port and speed at the same moment, one of them loses its change. Each should store just its own value and report whether the write succeeded.

Today SavePortSettings writes currentPort and currentSpeed together, closing the key at the end. So a `port` command run alongside a `speed` command rewrites the speed with whatever value it loaded earlier. That is how the last writer wipes out the other's change. The command code only ever changes one value, so it needs a way to persist just that one. SavePortSettings also gives no result, so a failed write goes unnoticed.

I'll add SaveRememberedPort and SaveRememberedSpeed, declared in the header with a comment on why they exist. Both go through one file-local helper. It opens kSettingsKey under LocalMachine and counts the write as stored only if the key is open and WriteDword returns kRegistryOk. It always closes the key and returns that bool. SavePortSettings stays as it is for callers that want both. SetRemembered in the commands will take the matching store function. A test should check that writing the port leaves an externally changed speed alone, and that a failed open gives false.